A write of ours that gets killed can leave a temporary file beside the settings file, and the cleanup of it is too loose. It should happen as soon as the file is next read, under the file's lock, and remove only a plain file of ours under exactly our name. A link, or another name for someone else's file, sitting there must be left alone, and the write must then go in place without touching that other file. Refusals should also say whether reading or writing failed, and lock conflicts should be recognisable without matching message text.

Today the leftover of a killed write is cleared only by the next `Remplacer`. The tests plant a name like `.laisse.ini.quilvarest-Ab12Cd` and check that it goes while `.laisse.ini.XyZ123`, `.laisse.ini.quilvarest-Ab1` and `laisse.ini.bak` stay. So the temporary name carries a variable suffix, and recognising "ours" depends on the suffix's shape. A fixed name, `.laisse.ini.quilvarest-ecriture`, is easier to get right. With a fixed name, a near miss such as `.laisse.ini.quilvarest-ecriture2` must not count as ours.

A fixed name is predictable, though, so something other than our own killed write can be sitting under it. It might be a symbolic link to another file, or a hard link, meaning a second name for another file. If cleanup or the next write just opened or replaced that name, the other file could be changed or lost. The rule I want is this: remove the leftover only when it is a plain regular file with a single name. If it is anything else, leave it and write the settings file in place instead of going through the temporary file. The cleanup belongs in the read path (`Relire`), under the file's lock, so the state is settled before any write and no other process of ours is working on it at the same time.

The test loops over three traps: a link made with `QFile::link`, a hard link made with `std::filesystem::create_hard_link`, and a genuine leftover. After `Relire`, the name must still exist (for a link, `isSymLink` also counts) exactly when the trap is not our own leftover. Then `Remplacer` must produce the new content, `ailleurs.txt` must still hold "à un autre", and nothing may remain under the cache (`CopiesSous(Cache())` false). At the end, each of the other planted names must still be there.

Messages are the second thread. `MessageEcritureImpossible` always says "Impossible d'écrire", even when the failure came from `LireFichierEntier` on a folder. I want one formatter, `MessageFichier`, that takes the file name, a flag, and a step (`Etape::Lecture` or `Etape::Ecriture`) with its code. A read failure should then say "Impossible de lire le fichier « x.ini » : " followed by a real reason. A plain system code such as EINVAL should come out as the system's own text, `strerror` read as local 8-bit, followed by a period. What that boolean argument means still needs checking in the implementation before I write the calls.

Third, the second-lock check currently searches the message for "utilisé", which breaks as soon as the wording changes. It is better for the lock to throw `ErreurFichier` carrying a code, with a constant `kUtiliseAilleurs` for "held elsewhere", and for the test to compare that code. The `MessageErreur` helper may then go unused in that spot. Whatever builds messages from the old function, and every catch site for the old exception type, probably need updating too.

One edge case is the hard link on filesystems or platforms where link counts behave differently, and a test box that refuses symlinks would fail at `QFile::link`. I accept that for now, since the test already relies on `sys/xattr.h` conditionally. The test also needs `<cerrno>` and `<cstring>` for EINVAL and `strerror`.